The command-line tool's `export` does not read the production record on its own. It hands everything after its name to a separate reader. Chip attempts made from the command line are not written to the record either, so the record only reflects work done in the window.

Wanted:
- Every chip attempt made from the command line goes into the same production record as the window's.
- `export` reads that record without opening any programmer port.
- It filters by `--from` and `--to`, `--channel`, `--result` and `--serial`.
- It writes CSV or JSON lines to stdout or a file, with `--db` naming another record.
- A failed export never damages an existing output file.

Today `Session::Start` sets `allVendors`, calls `FormShow`, loads the inputs and starts the timers. Nothing in that path opens the production record, so a session run from the command line programs chips without recording them. Meanwhile the parser splits off everything after `export` into `passThrough` for the record's own reader, so export has no options of its own. The parser now drops that split and parses `--db`, `--csv`, `--from`, `--to`, `--channel`, `--result` and `--offline` into `CtlOptions`, and `--serial` is reused as a filter. The session side has to act on those options, and it has to start recording.

I see two parts. For recording, I call `OpenProductionRecord(s)` right after `FormShow`, the same setup the window uses, so attempts land in the same file in the same way. For export, I branch in `Start` before `FormShow`, so no form is shown and no port is opened. The new `Session::Export` uses the functions dravonrecords already relies on: `ProductionRecord::Open` in read mode and `ExportRecord` with a `RecordFilter`. I prefer that to keeping a second reader behind a pass-through, because the output stays identical to what dravonrecords writes.

The record is looked for where the window keeps it. When `--db` is absent, I try `RecordPathIn(programDir_)` first and fall back to the system log folder. I set `s.app.programDir` first, because `SystemLogFolder` probably depends on it; that still needs a look. A missing file reports `ctlRecordMissing` and returns `kExitUsage`, which the line test expects as status 2. A record that fails to open also returns `kExitUsage`. The filter takes the times, the channel and the result as already parsed. `--serial` is parsed with `ParseInteger` at 64-bit width and narrowed to `uint32_t`.

The output format is JSON when `--json` is given, or when the output name ends in `.json` and is not a known image format, unless `--csv` is also set. Otherwise it is CSV. Without an output file, the rows go to stdout. With one, I write to a `.part` file beside the target, close it, and rename it over the target only if both the export and the close succeeded. On any failure I remove the temporary file and report `ctlWriteFailed` with the most specific reason: the export's own error, then the rename's error, then the last system error. That way a failed export leaves the older file untouched. A failure to write returns `kExitFailed`; success returns `kExitPassed`.

The tests should pin down the following:
- After four channels pass, exporting CSV over a file that holds older text replaces it with a header plus one CRLF-terminated line per chip, five in all.
- Naming a nonexistent `--db` exits with status 2.
- After a verify difference fails channel 3, `--result fail --json` prints exactly one line, containing `"channel":3`.
- Channel 2 with `--result pass` prints one line.

On the parser side, the new cases check a full option set, and refusals for a non-ISO date, channel 11 and an unknown result.